The surrogate-aware truncation used for short names exists twice: the fixture definition and the fixture channel sources each define their own private copy. Any fix or behaviour change has to be made in both places, or they drift apart. Both classes should share one implementation, with the same behaviour they have today: no surrogate pair is ever split when a name is cut to length.

Both QBLFixtureDefinition and QBLFixtureChannel define an anonymous-namespace cut() that takes the first `length` UTF-16 units. It drops one more unit when the text is longer than `length` and the unit at `length - 1` is a high surrogate, so a pair is never split. The definition uses it for derivedShortName and detectAutoShortNames with AutoShortNameLength. The channel uses it for operator=, setNameShort, derivedNameShort and detectAutoNameShort with NameShortLength. The two copies are identical. I'll move the function into a shared header, shortname.h, as cutShortName. The unqualified name cut is too generic once it is visible beyond a single file. Both sources include the header and call the shared function, and the logic stays as it is.

The shortname files need to be added to the build, probably in the project file or CMake list. A unit test of cutShortName should pin down four cases: text no longer than the limit comes back unchanged; a high surrogate at index `length - 1` cuts the result to `length - 1` units; a low surrogate at that index does not; plain ASCII is cut to exactly `length`.